The object pool's locking contract lives only in comments. capacity_, records_ and free_ are noted as "guarded by mutex_", and InitLocked and Grow quietly assume the caller already holds the lock. Nothing checks either claim, so a later edit could read or grow the pool without the lock and no build would complain. We want the compiler's thread-safety analysis to see this class the way it is meant to be used. Each guarded field and each lock-assuming helper should be machine-checked, and the pool's behaviour should stay as it is. This matches how the rest of the codebase is being brought under checked locking.

Right now the pool takes a std::mutex through std::lock_guard in every public entry: Init, Alloc, the release path, ResourseClear, Capacity, IsBuilt and FreeCount. The three data members carry a trailing comment saying they are guarded by mutex_. InitLocked and Grow take no lock of their own, because both rely on their caller holding mutex_. Init and Alloc call InitLocked under the lock, and InitLocked probably reaches Grow from within its locked section. The logic is sound today, but all of it rests on convention. Clang's analysis cannot tell std::mutex apart from anything else, so it stays silent.

Other files are moving from std::mutex, lock_guard and shared_mutex to a project wrapper in common/pelk_mutex.h. That header offers Mutex, MutexLock, SharedMutex, WriterLock, and the PELK_GUARDED_BY and PELK_REQUIRES annotations. Here I swap the include from <mutex> to that header. mutex_ becomes a mutable Mutex, and every lock_guard becomes MutexLock. The comments on the three fields turn into PELK_GUARDED_BY(mutex_), and I keep the short notes on what records_ and free_ hold. InitLocked and Grow get PELK_REQUIRES(mutex_), so calling either one without the lock becomes a diagnostic. I could instead have made the helpers lock on their own, or dropped them into the public functions. That would either double-lock a non-recursive mutex or duplicate the build logic, so annotating the existing split is the better fit.

Some edge cases. The const accessors lock a mutable member, and this probably still works with the wrapper as long as MutexLock accepts a Mutex from a const method through mutable. I need to confirm that MutexLock is a scoped capability, so the analysis releases it at scope end, including on the early returns in Alloc and the release path. That release path returns before locking when obj is null, and it touches no guarded data before the lock, so that ordering is fine. capacity_ is probably set in the constructor, and the analysis normally skips constructors, but I should confirm that whatever sets it does so either there or under the lock. The PELK_WARNING and PELK_ERROR text stays as it is.

Testing has two parts. The real check is a Clang build with thread-safety warnings promoted to errors, and it has to stay clean. Removing the MutexLock from any accessor, or calling Grow outside the lock, should then fail that build. The behavioural tests should hold as they are. Capacity 0 still yields 1 from Init, and repeated Init returns PELK_OK. Alloc and Free round-trip through FreeCount, and the warning fires when releasing beyond capacity. ResourseClear leaves IsBuilt false and the pool buildable again.